The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped at a fairly narrow width. The result is dense, and it is harder to scan and to diff than it should be. I want the whole codebase, the chunk pipeline included, reformatted to a single house style. Function braces go on their own line, and conditional and loop bodies go on their own line. Short wrapped statements are joined where they fit. Nothing about program behaviour may change.

The chunk pipeline file works correctly as it stands, but its layout follows the old style. `encode_piece`, the `ChunkPipeline` constructor, `stop_workers`, `submit`, `next_result` and `work` all open their braces on the signature line. The destructor is a one-liner. Several single-statement bodies share a line with their condition: the worker-spawning `for`, the `joinable()` check before `join()`, both `!piece->raw` guards in `submit`, and the `stopping_` early return in `work`. The change I'm making is purely about layout. Every function brace moves to its own line, the destructor gets a real body, and each of those single-statement bodies drops to the next line.

The driver is consistency across the project rather than anything in this file. The other sources get the same treatment. Free functions get their braces broken out, and guard `if`s are split. Short inline accessors inside class bodies stay on one line, and some wrapped expressions are joined onto one longer line. This probably reflects a formatter configuration change that is applied everywhere, not hand edits. Because of that, I let the tool's rules decide the shape instead of tidying selectively. I could have left single-line guards alone where they read well, but mixing the two styles is exactly the inconsistency I'm trying to remove. Lambda bodies such as `[this] { work(); }` and the wait predicates stay inline, since they are expressions rather than function definitions.

The one place that needs care is `stop_workers`. A braceless `for` wraps a braceless `if`, and splitting both across lines must keep the `join()` tied to the `if` inside the loop. Indentation alone doesn't change that, but I'll read it once more to make sure no brace was introduced or dropped. Likewise, the `try` block in the constructor must still contain the whole loop, so a failed thread spawn still reaches `stop_workers()` and rethrows. The `mutex_` scoping braces in `stop_workers` and `submit` stay exactly where they are, because they bound the lock guards.

No behaviour changes, so no new unit test is meaningful. The existing pipeline and round-trip tests should pass untouched, which shows the reformatting is semantically neutral. What should pin the style down is a formatter check in the build or CI, run in dry-run mode so that drift back to the old layout fails fast. I still need to confirm how that check is wired up.